Planning four filters into lanes does more work than it needs to when nothing has changed. Each call for the same four filters re-gathers every coefficient row, the drive gains and the saturation settings, even if no filter was touched since the last plan. This runs on every block, so it is steady wasted work in the hot path. I want a repeated call on an unchanged set of filters to cost almost nothing. Any change of parameters or sample rate since the last plan must still refresh the plan, and any change of mode must still rebuild it, so that the result always matches a freshly made plan.

Today planFilterLanes first checks samePlannedFilters and builds a new plan if the filters differ. Otherwise it picks a refresh by plan.kind: refreshDiodePlan for the diode ladder, refreshSvfPlan for the SVF kinds, or gatherPlannedRowsApart for the rest. The first two first ask inPlannedMode whether all four filters still sit in plan.mode and fall back to planFilterLanesAnew if not, and planFilterLanes asks it itself before calling gatherPlannedRowsApart. So when the same four filters come back unchanged, the code still reloads drive gains, re-gathers the ladder or SVF rows and the saturation, and resets the kernel. Nothing in the filter says whether anything moved, so the plan has no way to skip that work.

I will give each filter a parameterSerial and bump it in setParameters and in prepare. Prepare has to bump it too, because a new sample rate moves the coefficients without going through setParameters. The plan keeps a copy of each filter's mode and serial. If all four pairs match, nothing has been set since the plan was made, so the rows and the kernel are still valid and I can return at once. I considered a dirty flag on the filter instead, but the plan would have to clear it, which writes into the filter, and one filter may be read by more than one plan. A serial compared against a per-plan copy leaves the filter untouched. Comparing the coefficients themselves would cost about as much as gathering them, so that gains nothing.

To keep the check cheap, parameterSerial sits right after mode, and a static_assert pins that. Then one 64-bit load takes both fields of a filter. Two filters fill one __m128i, and two compares plus a movemask cover all four. When the serials differ, the same registers already hold the four modes. A shuffle pulls them out to compare with plan.mode, which replaces inPlannedMode. If a mode differs I plan anew. Otherwise I store the new words and run the refresh for the kind. Because planFilterLanes now does the mode check itself, refreshDiodePlan and refreshSvfPlan no longer need it, and the forward declaration of planFilterLanesAnew can go. I still need to look for any other callers of those refresh functions that depended on the check inside them.

planFilterLanesAnew must store the words after it builds a plan, or the next call would refresh for no reason. The plan's modeSerials field, eight ints, must be 16-byte aligned for _mm_load_si128 and _mm_store_si128. I need to confirm that on FilterLanesPlan. A zero-initialised plan should fail samePlannedFilters before the serials are read, which is worth checking. setParameters bumps the serial every time, even with the same values, so a plan can refresh without need but can never go stale. I need to check the serial's type so that the increment cannot overflow as signed. A false match after wraparound would need exactly a full wrap between two plans, which I accept.

Inside setParameters I bump the serial after mode is written. That way any call at all marks the filter as changed, whether or not the values moved.

The existing test compares a plan refreshed after one lane ticks against a fresh plan. It should now sometimes skip setParameters on a tick and still call planFilterLanes, so the early-return path is checked against a fresh plan too. The lane that switches to c.otherCode for a stretch of ticks still drives the replan on mode change, and the drive toggling still drives the refresh.